When the Dictionary grid is sorted by a translation column, large tables are slow. Sorting by Source is fast, but a sort by Dest1 through Dest5 has no index to read pages by, so big tables crawl. The open table should get what it needs for fast translation sorts where it can. A read-only or busy table must keep working as before, only slower to sort.

The grid now reads the table a page at a time through the new DictionaryTableModel, which is meant to let tables of a million records page and sort at once. That only holds when the sort column is indexed. Source has SourceIndex. The translation columns Dest1..Dest5 probably have no index, so every page of a translation sort forces a full sort of the table. I will add a free function next to TableConnection that creates the missing indexes, named after the column (Dest1Index and so on), for each of the kProposalCount destColumn(i). I use CREATE INDEX IF NOT EXISTS so that indexes already present cost nothing.

The work runs inside an explicit BEGIN/COMMIT, and any failure triggers a ROLLBACK, so a half-made set never stays behind. A closed table or a read-only one is reported without touching the database. A table locked by another program returns false with a message. The caller should treat that as advisory and keep the table usable. The window still has to call this when it opens a table, probably behind a wait cursor. Tests should pin down that the indexes appear on a writable table, that a second call is harmless, and that a read-only table returns false with an error.